The FTDI adapter is currently opened with a serial-style address, "USBS/<serial>/<baud>/<bits>/<stop>/<parity>/<flow>". The adapter's line is fixed, so the data bits, stop bits, parity and flow control values do nothing useful for this device. They only add ways to get the address wrong and options to keep working. I would like the adapter to be addressed by its serial number alone, as "USBF/<serial>", for example "USBF/FT12AB". Connecting, echoing frames and ending the session when the device is unplugged should keep working as they do now.

Today the FTDI device test opens the adapter with "USBS/FT12AB/38400/7/3/2/1". The fake library below it records every configuration call in `chip.calls` through the `note` helper. That covers `ftdi_tcoflush`, `ftdi_tciflush`, `ftdi_set_baudrate`, `ftdi_set_line_property` and `ftdi_setflowctrl`. The test then asserts the exact sequence "tcoflush", "tciflush", "baud 38400", "line 722", "flow 0x100". So the test pins down how the address fields turn into line settings. Once the address carries only a serial number, there is nothing left for that sequence to check.

The transport side probably has to stop parsing the extra fields and accept the "USBF" prefix. It also has to stop calling `ftdi_set_line_property` and `ftdi_setflowctrl`. If those fakes are removed and the transport still referenced them, the test binary would fail to link, which helps catch stray calls. I keep `ftdi_set_baudrate` as a plain stub returning 0, with its argument unnamed, because the transport may still set a rate. The two flush stubs likewise just return 0. I considered keeping the call log and asserting a shorter sequence. But that would fix an internal detail the user can no longer control, so I am dropping `Calls`, `calls()` and the clearing in `SetUp` together with `note`.

The `present` flag stays, and `set_present` still notifies `chip.arrived`, because the unplug path is still part of this test. I am narrowing its comment to say that reads fail. That is the behaviour this test relies on to see the session end. I still need to check that the write fake matches the new comment and does not claim more than it does. Other callers, documentation or tests that build "USBS/..." addresses for this adapter probably need a look. Whether the old prefix should be rejected or still accepted is a separate decision, and this test does not settle it.

The test, now named `EchoesFramesAndEndsWhenUnplugged`, should pin down four things. `comm_connect` with "USBF/FT12AB" must return 0. `COMM_EVENT_CONNECTED` must arrive. The nine-byte frame containing NUL and 0xff bytes must be written and echoed back unchanged. Clearing `present` must end the session. The environment variable `SURVOKART_D2XX_LIBRARY` stays unset in `SetUp`, so the transport still finds the adapter on its own.